When the mode-switch tool has sent the switch request to the board but not yet sent the reset, a closed output pipe or a lost terminal can kill the process. The board is then left with a reboot armed. That window needs to survive SIGPIPE and SIGHUP, and the tests need to prove it.

The test file is about the mode-change flow. Each run of LoneLowerCaseYSwitchesFromEitherMode checks which calls reached the fake RIFFA layer and the exit status. It never checks how the process was set to handle signals while it talked to the board. The real fix, ignoring SIGPIPE and SIGHUP around the switch-and-reset sequence, belongs in the tool and probably needs a look there. What this file must do is confirm that the dispositions are in place at the right moment. To do that I have fpga_send capture whether both SIGPIPE and SIGHUP are SIG_IGN when it is called, and store that as a new boolean on FakeCall. That is more precise than checking the process state after the run, which can't tell me when the ignore took effect.

The test expects the first send, the mode query, to run with the default dispositions, and the second send, the switch, to run with both signals ignored. So the protection is scoped to the armed window and does not cover the whole program. The tool may leave the ignores in place after it returns. Because of that, SetUp resets both signals to SIG_DFL, and so does the end of each loop iteration, so one mode's run doesn't leak into the next. That needs csignal in the test file.